Every rank pays the memory cost of C++ locale set-up, some hundreds of KiB, only because the child-process listing reads each process's /proc stat file through a file stream. The listing should keep returning exactly the same children of the given parent, with error handling no worse than today, but without iostreams. This is part of keeping per-rank memory overhead small.

Today `list_children` walks /proc, skips entries that are not positive numeric pids, opens `/proc/<pid>/stat` with `std::ifstream` and reads one line with `std::getline`. It then finds the last `)` so a command name containing parentheses cannot confuse it, and parses the parent pid with `strtol` four characters later. That one stream is the only reason `<fstream>` is pulled in, and with it the C++ locale. I'll switch to `::open` with `O_CLOEXEC`, hold the descriptor in the file's `Fd` wrapper so it closes on every `continue`, and do a single `::read` into a 512-byte stack buffer, retrying on `EINTR`. The command name is at most 16 bytes, so the state and ppid always fall well inside the buffer even if later fields are cut off.

The data is not NUL-terminated, so I'll treat it as a `std::string_view`. Before calling `strtol` I'll copy a short bounded substring after the paren into a `std::string`, so the parse cannot run past the buffer. A failed open or a read of zero or fewer bytes skips the entry, as a failed getline did. `<fstream>` goes and `<string_view>` comes in. A test should confirm that spawned children are still listed, including one whose command name contains `)`.